Printing a report from the preview always puts every page on paper exactly once, whatever the print dialog says. A treasurer who asks for pages 2 to 3, only the page on view, or several copies collated or not, still gets the whole report a single time. Printing should honour the page range, the current page, the number of copies and the collation chosen in the dialog.

Today `print` in the renderer sets the page layout, begins a painter on the device and loops from 0 to `document.pages.size()`, calling `newPage` between sheets and painting each page in turn. It knows nothing about which pages or how many copies were wanted, and the preview passes it the printer straight from the dialog. So the range, copies and collation the dialog collects are dropped. I want the renderer to take a description of the selection: page numbers counted from 1 (empty meaning all), a copy count and a collate flag. It then paints a list of page indexes instead of walking the document directly. I build that order in a separate function so a test can check it without a printer. Collated means the whole selected page list repeated once per copy. Uncollated means each page repeated `copies` times before the next. Copies below 1 are treated as 1, and selected pages beyond the document are skipped because only numbers from 1 to `pageCount` are checked. If nothing is left to print, I return false before touching the device. That way no empty job or blank sheet goes out, and the caller can report the error.

The default argument keeps the existing callers printing every page once. The preview needs its dialog to offer range, current page and collation, with `setMinMax` set to the page count. Something, probably a small printer helper, has to turn the QPrinter's settings and the page on view into the selection. Tests should print to PDF and check the sheet sequence for all pages, a range, the current page, and collated and uncollated copies.